Recipient list files from spreadsheets set up for locales that use a comma as the decimal mark come separated by semicolons. Today such a file is read with commas or tabs only, so each whole line lands in one field and the addresses are not found. The reader should recognise semicolon-separated text as well, so those exports import their people like any other.

Right now the header documents a two-way choice: tabs when the text holds a tab, otherwise commas. Examine makes that choice in a single read of the bytes, and ExamineUtf16 reports only a tab before the first NUL. A semicolon file therefore falls through to commas. I add semicolons as a third choice below the other two. A tab still wins. After that a comma outside quotes wins, and only when there is no such comma but there is a semicolon outside quotes do I pick the semicolon. Counting only characters outside quotes matters because a quoted "1 Elm St, Leeds" must not push a real semicolon file back to commas. A quote toggles the quoted state and a line end clears it, so one stray quote can mislead at most one line.

I gather these clues in a small SeparatorClues class that goes through the same single read. ExamineUtf16 takes it by reference, so the header only needs a forward declaration. For UTF-16 I feed only code units below 0x80 that come before the NUL. Once a comma is seen nothing but a tab can change the choice, so the scan can stop early. The line reader's separator comment has to allow a semicolon too. A test should import a semicolon file with UTF-8 names, and should check that quoted commas do not count.